The shutdown tests reach straight into the main window's internals. They read widget members such as receiverAddressEdit, receiverPasswordEdit and videoModeCombo, and the m_httpClient field. This ties the tests to the window's private layout, so those members cannot be hidden or renamed without breaking the suite. The tests should drive the window the way the other main-window tests are moving to: find the controls by their object names, and reach the HTTP client through a public accessor. The behaviour under test stays exactly as it is. This lets the window's widgets and client become private.

Right now the Shutdown tests treat MainWindow as a bag of public fields. They set text on mainWindow->receiverAddressEdit and receiverPasswordEdit. They drive mainWindow->videoModeCombo with setEditText, setCurrentIndex, findText and a direct Q_EMIT of activated. They also check mainWindow->m_httpClient.connected() before, during and after the close. Every one of those needs the member to be public. The client even carries an m_ prefix, which suggests it was meant to be private all along.

The same cleanup is under way in the other main-window tests: the constructor-state table, the Desktop mode tests and the connect tests. They now look up controls with a templated child<T>(window, "objectName") helper from find_child.h, for example child<QComboBox>(*mainWindow, "videoModeCombo") and child<ui::PanelStatusBar>(*mainWindow, "statusBar"). I follow that pattern here so the whole suite uses one way in. For the HTTP client there is no widget to find, so the window needs a public httpClient() accessor. I assume it returns a reference, since the tests call .get() and .connected() on it. I still need to check that the accessor exists with that shape, and that it hands back the same object the shutdown path disconnects. Otherwise the connectedAtEnds check would be testing a copy.

I considered a lighter alternative: make the tests a friend of MainWindow. That keeps member access but still couples the tests to field names. Looking controls up by object name ties the tests to the names set in the form, and those names are what the UI already exposes for styling and automation. It also matches what the neighbouring tests now do.

Some edge cases need care. child<T> has to find exactly the widget the old field pointed to. If the lookup fails or the cast to T fails, the test should fail clearly rather than dereference null. That depends on the helper, which I should look at. In the video mode tests the same combo is looked up several times inside one lambda, including inside the activated argument. That is repetitive but harmless, because each lookup returns the same object. Caching it in a local would read better, but I keep the shape of the neighbouring tests. In TypingIntoTheSelectorRestartsAtOnceWithoutSavingTheText the lineEdit() of the found combo gets the focus and the key click, as before. In the test that checks the mode saved by the new instance, the lookup runs against the freshly created mainWindow after createWindows(), so it must not hold a pointer from the old window. Looking it up fresh each time avoids that.

Other work goes with this. MainWindow needs object names set on every widget the tests now find, and it needs the httpClient() accessor. After that its widget members and m_httpClient can move to private. Any remaining direct field use in other tests must be switched over first, or the build breaks.

The assertions themselves stay the same. Close saves the address, the password with its non-ASCII character, and the video mode rule. Processes are ended while the client is still connected: connectedAtEnds is all true for Tivra, vlc and wget. The client is disconnected before the settings are written, and the unwritable-ini error dialog appears once. Picking Desktop saves it and starts a new instance that comes up in Desktop mode. Typing into the selector restarts without saving the text, leaving VidMode as Normal. These tests pin down that the refactor changes only how the tests reach the window, not what shutdown does.